Several sources, including this jobs test file, have drifted from the layout the project's formatter produces. When the formatter runs over them it rewrites namespace-closing comments, trailing comment alignment and the packing of initializer tables. That noise hides real edits in reviews and trips any formatting check. I want these files brought in line with the formatter's current output so that a fresh formatting pass leaves them untouched. Behaviour must stay the same: every test keeps exactly its current cases, expectations and comments, and only whitespace and line breaks change.

Today this test file puts two spaces before the comment on its namespace closer, and `// namespace` then follows. Two `EXPECT_FALSE` lines in the "codes outside the table" test push their trailing comments far out to a column that no neighbouring line uses. The case tables are hand-packed in ways the formatter would rearrange. In the first jobs test it would widen the alignment gap after the first column. In the track-placement test it would fold the seven cases into rows of four and three instead of three, three and one, so the trailing comment on "TXX" ends up after "SOR" on the same row. None of this is wrong in meaning. It simply is not what the formatter emits, so every run produces churn.

I fix this by applying the formatter's output and not by hand-tuning, because the goal is a fixed point. Hand edits that look nicer would be undone on the next run. It also means I should not "improve" the wide last row of the placement table or rewrap the "placed like a track job" comment. Whatever the formatter settles on is what stays. I take the same approach across the other sources that drift in the same way: the job table and canvas return in the jobs implementation, the print installer, the core globals header, and the selfil and transfer tests. Most of these share the three-space namespace closer and the comment-alignment rule, so they need to move together. Otherwise the tree stays half-formatted.

The edge case I care about is that reflowing a braced initializer list must not drop, duplicate or reorder entries. The first jobs table must still hold its thirteen codes with the same option strings, window numbers and port flags, ending with "T_R". The placement table must still hold its seven entries, with "TXX" still expected at `panel_corner`. Comments have to stay attached to the same statements. For example, "prepared ..." still belongs to the `op_abort` check and "hidden and cleared" to the visibility check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports no differences.